The reference device still differs from Direct3D 8 in two ways that show up in pictures. First, calling LightEnable on an index that was never given a light should succeed and act as the API's default light: a white directional light shining into the screen. Second, texture filtering should follow the MAGFILTER stage state when a triangle's texture is magnified and the MINFILTER state when it is minified. Both need pixel-level tests, so that games relying on either behaviour draw the same on this device as on real hardware.

The pixel tests cover lit untextured triangles and bilinear wrapping, but not these two cases. Lighting has to start from the default light when LightEnable is called on an index that was never set. That is how Direct3D 8 behaves: the light is created with white diffuse, pointing down +z. I expect the device now either refuses that call or lights with something that isn't the default, so I will check what its light table does for a missing index. The test asserts that LightEnable(3, 1) returns D3D_OK. Then I draw a full-screen quad that faces the camera, with a material diffuse of (0.5, 0.25, 1). With N·L equal to 1, a white light and no ambient term, the centre pixel must come out as 128, 64, 255. That pins the light's colour, its direction and the rounding all at once.

For filtering, the device has to decide per triangle whether the texture is magnified or minified, and then use the matching stage state. Using a single filter for everything would pass the existing bilinear test but would be wrong for minification. I set MAGFILTER to linear and MINFILTER to point, so the two cases give visibly different colours. The texture is 2×1, black then white, on a 4×1 screen. With u running from 0 to 1, the texture is magnified and pixel 1 should show the linear mix, 64 in red. With u running from 0 to 8, the texture is minified: point sampling at u = 1, 3, 5, 7 lands on the centres of texel 0, so red must be 0. I allow a tolerance of 1 so the test doesn't depend on exact rounding.

These tests use FullScreenQuad with its u range. The helpers also gain a HalfScreenQuad. The contract test for rewritten textures currently edits X in place, and it can use that helper instead.

Elsewhere, the tile renderer is getting a cap on how many triangles it queues before drawing them in batches. The held texels must live until the next Flush, so a later batch doesn't lose the texture when the device is its only holder. The second batch also must not clear again. The contract test with twenty thousand triangles pins that down.